There is no way to see every option Quillon.ini accepts, with what it means, short of reading the source. Operators want the command line to print the full set of options in a form they can use as a manual page, as Markdown, or as an INI file to start from.

The table in CommandLineTools() maps each command-line flag to its argument text, a required argument count, a help line, a runner function and probably an exit or mode value. I will add an entry for "--print-options" that takes exactly one argument: man, markdown or ini. Its runner, RunPrintOptions, lives in a new OptionDocs.h, so this file only needs the include and the table row. Because the row carries a help line like the other rows, it stays consistent with what the dispatcher prints for the other tools.

SystemOptions now has its own header, SystemOptions.h, instead of sitting in the settings store. That makes it probably the natural single source for the option documentation, so the printed text should not drift from what the loader reads. I still need to check that the dispatcher rejects a missing argument or an unknown format with a clear message. Tests should check that each of the three formats lists every option key, and that a bad format value fails.